When a looped range lies far from the key frame before it, the worker reads seconds of sound ahead of the pictures it decodes. Each loop then plays with parts of its sound missing. The start past the in point can be lost, and the end can be cut before the last picture actually ends. The result is silence inside a steady tone and shortened clicks at each loop start. Every loop should play its whole sound, from its first picture to where its last picture ends, with no gaps. Short in/out loops are a normal way to use the player, so this matters.

In `handleAudioFrame`, each converted block goes into `m_heldAudio`. Held sound is then released up to `m_lastFrameEnd + AUDIO_LEAD`, cut at `knownPassEnd()`, or at `passEnd()` once the pass has ended. After that, whenever `heldSeconds` exceeds `MAX_HELD_AUDIO`, the oldest blocks are pushed unconditionally. The old comment assumes that anything held before a pass's first picture lies before the in point. With a long seek from the key frame to the in point, that assumption fails. The read-ahead lets sound run seconds past the pictures, so the overflow loop can push blocks that straddle or pass the in point before the pass knows where it starts. It can also push blocks past the out point cut at a provisional end, while the frame before the out point really ends later. Either way the loop loses sound it needed.

The fix belongs on the release side. The overflow release should only hand over blocks whose fate is already decided. Before the first picture (`m_firstPts < 0`), that means blocks ending at or before `m_inPoint + m_streamStartTime`. Before the pass ends, it means blocks ending by the known end. Once the pass has ended, everything may go. The regular release should not reach past the known end while the pass goes on, because the last picture decides the cut. I want that rule in one place, so I plan a `releaseAudioAhead` that both `handleAudioFrame` and `handleVideoFrame` call. That keeps the video path, which releases sound before pushing a picture, consistent with the audio path.

The other choice would be to raise `MAX_HELD_AUDIO` until the read-ahead always fits. That only moves the threshold and costs memory. It also does not fix the cases where the seek is longer than any fixed limit.

For edge cases: held sound can now grow past `MAX_HELD_AUDIO` while undecided blocks wait. That is bounded by how far the pictures lag, and it clears once the first or last picture arrives. The old `SoundStaysWithThePictureThroughPausesAndLoops` test must keep passing, with clicks within 40 ms of the flashes and the queued-ahead check still below its limit.

In the tests, I'll turn the click finder into `findClicks`, which returns a `Click` with its start millisecond and how many loud samples it has. The loop test can then require each flash's nearest click to have at least 180 loud samples. The click lasts 4 ms, about 192 samples at 48 kHz, and a truncated loop start would show up as a short click. The quiet-run loop inside `FastClipAtSixtyPassesASecondKeepsTimeAndSound` moves into a shared `longestQuietRun`. The repeated open-then-`clockFromDevice` steps become an `openOnDevice` helper that returns false when the device stream is null.

The new test, `EveryLoopPlaysItsWholeSound`, opens `timed-tone.mkv` on a slow device and loops `LM_ANY` from 0.9 s to 1.1 s, far from the preceding key frame. It counts loops by watching `currentTime()` step backwards until ten have passed, within the 120 s allowance. It then reads the left channel's audible sound and checks two things. The total should be at least ten loops of 0.2 s, which is 96000 samples. No silent run should exceed 4 samples. That pins down both a missing loop start and a cut-short loop end.